The tone schedule add window builds its list-row and time-picker editors with small helpers private to its own source file. A manual tone activation window is now being registered in the weekly window set, and it needs the same kinds of row editors: combo lists of a given width, and time pickers running from midnight today over a set range. Copying the helpers would let the two windows drift apart in picker bounds, widths and stored value format. The editor construction should be shared across the weekly windows, and the schedule add rows must behave exactly as they do now.

Today the anonymous namespace in this file holds three helpers. Today(seconds) returns midnight of the current date plus an offset. ListRow(width, fill) builds a List-kind spec with a width in twips and a fill callback. Picker(format, rangeSeconds) builds a Picker-kind spec with a display format and a minimum and maximum running from Today() to Today(rangeSeconds). PrepareRow uses these for rows I3 and I5 through I12. For I11 it sets valueFormat to "HH:mm:ss" by hand after every Picker call, both in the plain case and in the fn 9, 10 and 95 branches. I3 never sets valueFormat, so it stays empty and the display format "hh:mm AP" is what gets parsed.

The manual activation window needs the same construction, so the helpers must move out of this file. The weekly support header already holds RowList, LevelList and the other shared list builders, so I'll declare two free functions there in the weekly namespace: ListRowEditor and PickerRowEditor. Putting them in SettingsValueEditor would also work, but their semantics are specific to the weekly rows, especially the "today 00:00:00 plus a range" bounds. A separate Today helper isn't needed any more, because the picker builder can compute midnight once and derive both bounds from it.

The repeated valueFormat assignment in I11 suggests a better default. Most pickers store their value as "HH:mm:ss" whatever their display format, including the quoted-literal formats like "'00':mm:ss" and "HH:mm:'00'". So the shared picker builder should take a valueFormat parameter that defaults to "HH:mm:ss". That lets I11 drop its two manual assignments. I3 is the exception: it relies on an empty valueFormat, so it has to pass an empty QString explicitly to keep its current behaviour. I must not let it pick up the default, or the "07:30 AM" style value would be written in a different form. The comment on I3 about the picker not holding "tomorrow 00:00:00" still holds, because the 86399 range is unchanged.

One behavioural point needs care. The shared picker builder will set widthTwips to 1100, while the current Picker leaves the width at whatever RowEditorSpec defaults to. I still need to check that default and confirm that 1100 doesn't visibly change the I3 and I11 editors. If it does, that's a deliberate alignment with the new window, not an accident. The I11 ghosting logic, the I10 leading-number check and the I6 "None" reset are untouched and keep their order around the spec assignments.

Beyond this file, the header needs <functional> and the SettingsValueEditor include for RowEditorSpec. The test fixture's private Apply helper should go into a shared test utility so tests for the manual activation window can drive rows the same way. The existing editor test should then call that shared helper. RegisterWeeklyWindows gets the new window registered.

Tests should pin down that the existing edit-and-save flow still produces the same record. That means I3 still accepts "07:30 AM" through an empty valueFormat, I4 still zero-fills to "07", and the list rows still find their texts. For the picker builder itself, a test should check that the minimum is midnight today and the maximum is exactly rangeSeconds later. It should also check that valueFormat defaults to "HH:mm:ss" and that an explicit empty value is preserved. For I11 with I10 set to 1, the fn 10 range should top out at eight minutes.